A page whose viewport meta tag is not the first thing in its head gets zoomed twice while it loads. It is first zoomed as if it had no viewport, then zoomed again once the tag arrives, so it visibly jumps. A page also gets a zoom applied before its document has said anything about its viewport. The page should be zoomed once, as early as its real viewport is known. A page with no viewport tag should be treated as having none only after the whole document has been read.

The viewport script in kViewportScript has one job: post the content of the last viewport meta as soon as the parser or a script creates or changes it. It also reports null "once its head has been read". Its send() only skips a post when the content equals what was last sent. A first null therefore goes out whenever the observer fires before the meta exists, for example when other head elements come first. The native side computes a zoom for "no viewport". When the meta then arrives, it computes a second zoom. applyZoom also runs whenever view_ exists, so a resize or a scalesPageToFit change can set a zoom before the document has told anything.

In the script, I give send a read argument. A null is held back while nothing has been sent yet, unless the call comes from DOMContentLoaded, which passes true. I keep this narrow on purpose. Once a string has been sent, sent is no longer undefined. A script that later removes the meta therefore still posts null, and changes that flip between strings behave as before. A document with no meta still reports null, just at DOMContentLoaded rather than earlier. On the native side I add viewportTold_, set in onViewport before the width is parsed. applyZoom returns early until it is set, so the page keeps its current zoom until then. The header comments on the class and on declaredWidth_ need updating to say this.

I still need to check whether viewportTold_ has to be cleared when a new document loads. I also need to check that onViewport calls applyZoom after setting the flag. A test should pin down three things. A head with other elements before the viewport meta produces exactly one zoom change. A page without a meta gets its zoom only at DOMContentLoaded. Resizing before any viewport message leaves zoom_ untouched.